If a loopback call handled by the XHR server throws an exception, the exception escapes the server thread and ends the whole application. Such a failure should cost only that one request: its connection closes without an answer, the error is logged, and the server goes on serving later requests.

Right now `XhrServer::serve` calls `dispatch_` and `xhrResponse` inline, inside the argument to `sendAll`. Anything they throw goes straight up through the server thread's body. The bridge probably catches what the functions themselves throw, but something like an allocation failure can still get past it. An escaping exception would terminate the process. I want to catch `std::exception` around building the answer, write the error to syslog with `e.what()`, and return true so the connection is closed without a reply. That is better than catching higher up in the thread loop, which would stop the server. I also considered sending a refusal, but that means allocating again at a point where something has just gone wrong. Computing the answer first and calling `sendAll` afterwards keeps send errors outside the catch. I need to add `<syslog.h>`.

A test should use a dispatch that throws on its first call only. The first request should get no answer, meaning no content length. A second request on a new connection should still get its method echoed back, which shows the server keeps running.